Saving a Velk device with a keypad code that the stored code list cannot hold currently looks like it worked. The page redirects to the device list, but nothing is saved. The user should instead get the device form back with a "wrong value" error on the keypad code list field, so the failure is visible and the entered values are kept.

Today onPostVelkDevices calls velk->saveDevice(number, toMap(form), false, true) and ignores its result, then redirects to kListPage. A rejected keypad code is therefore dropped without any message. velkDeviceForm also picks the error field on its own: any non-empty error marks kDeviceId. That is right for the earlier validation path but wrong for this failure. I could repeat the store's rules in the handler to check the code up front. I would rather trust saveDevice's return value, because duplicated rules could drift apart. So velkDeviceForm gets an errorField parameter, defaulting to an empty string. The existing error path passes kDeviceId, and the new path passes the DpmModeListCode key with "wrong_value". Like the existing path, the re-rendered form uses deviceDefaultsUnder(form) with the action re-inserted and editedNumber set to -1. One thing to note: reset-device-state runs before the save, so it can still have taken effect when the save fails.

For the test, the fixture's a_code probably needs a value the list can actually hold, so I use "<q'\"&". The test should check that the edit page for device 3 shows it escaped inside the value attribute.